Drawing a frame that paints the whole screen in a background style takes two passes over every cell: one to blank what the previous frame left, then one to apply the style. I want a single-pass way to blank the whole buffer in a given style. Every cell must end up exactly as a reset followed by a whole-area style would leave it, since this runs on every frame.

Today the buffer's reset walks every cell and calls the cell's own reset. A frame that wants a coloured background then calls set_style over the full area, which builds a StylePatch and applies it to each cell again. I'll add a buffer operation that resets only the first cell and sets its style. Every other cell is then copied from that first cell as raw words. Building a fresh blank and assigning it per cell would rebuild it from its parts each time, so copying words is cheaper. The frame can use this as its first stroke. A frame over a stale buffer can then clear lazily, through the same call with an empty style, unless it is filled first. While I'm here, set_style can return early when the patch sets nothing.

The risk is that the copy diverges from reset plus style. A cell can hold a wide cluster, a symbol held inline, or a symbol held on the heap, and the copy has to drop any heap-held string. The style alone can do a lot: an empty style, colours, an underline colour with several modifiers, and a style that only removes a modifier. The test should seed both rows with wide, combining-mark and long clusters in assorted styles. For each of those styles it should compare the filled buffer against a copy that was reset and then styled, both by dump and cell by cell.